Undoing or redoing a very large step, such as a paste of more than 65,536 rows, gives no progress window, so the app looks frozen while it works. The wanted behaviour is a progress window for these long undos and redos. It should not offer Cancel, because stopping half-way would leave the sheet holding half a change.

The tests in this file already check progress windows for other long operations, recording their states as the start and done strings. Undo and redo of a huge paste probably run without any such window today. The fix is to show the same progress window, titled "Undoing…" or "Redoing…", once a step covers more than 65,536 rows. Reusing the cancellable dialog that other operations use would be wrong here: an undo step has to be applied whole or not at all. So the window ignores keys while it is up and has no Cancel button.

I'll pin this down with a test. It pastes 70,000 rows, keeps the resulting rows, and sets the driver's cancelProgress so that any Cancel would be pressed. It then checks that undo leaves only a blank row, that redo brings back exactly the pasted rows, and that the driver recorded two dialogs, each "keys ignored, then no Cancel".